A chain hop and a direct conversion each prepare the engine's packs with their own copy of the same steps: installing the converter pack, placing OCR language packs for Tesseract/OCRmyPDF, and wiring the Whisper speech model into STT_MODEL. The two copies already differ in small ways and will keep drifting. I want one shared piece of pack preparation that both paths use. Direct routes should still report download progress and name the failing language or model pack. Chain hops should stay silent about downloads and pass those errors on unwrapped.

Right now the chain file has its own install_hop_pack, HopSetup and prepare_hop. prepare_hop looks up the engine's converter pack and builds the "has no converter pack" message itself. It installs the pack through install_hop_pack, which checks opt_in_refusal, installs with a no-op fetch progress and marks pack errors. It emits PackReady, then handles OCR language packs and the Whisper model. The direct path in convert_file repeats all of this but goes through ensure_consented_pack, which reports downloads, and it wraps language and model failures as "OCR language pack `…` could not be prepared" or "speech model `…` could not be prepared". Apart from the engine lookup, the only real difference between the two paths is these two behaviours.

So I'll make those differences explicit instead of keeping a second copy. A RouteStep enum with Direct and ChainHop goes on ensure_consented_pack, and only Direct installs the download reporter. A shared prepare_engine_packs takes the context, engine, pack and step. It returns an EngineSetup holding pack_dir and options, and wraps language and model errors only for Direct. converter_pack holds the "no converter pack" message so both callers share it. I chose one function with a step parameter over two thin wrappers around shared pieces. The OCR and STT branching is where the paths drift, so that branching should exist exactly once.

prepare_hop in this file shrinks to converter_pack plus prepare_engine_packs with RouteStep::ChainHop. The include moves from internal.h to conversion_steps.h, and the old helpers and struct go away. The comment above prepare_hop still holds. The callers that read setup.pack_dir and setup.options should compile unchanged as long as the EngineSetup field names match HopSetup's. I'll confirm that when building.

One edge case is a hop whose engine needs no extra packs: it should still get a plain setup copied from context.options. Another is that convert_file's Kokoro narratable-text check now runs after packs are prepared rather than inside the old if/else chain, so I need to check it stays reachable. Tests should cover three things. A failing OCR language pack in a chain hop should give the raw error with the pack marker, while on a direct route it gives the wrapped message. A hop should emit no download progress events. Whisper hops should still get STT_MODEL set.